An item standing on a script mover never falls: any ground entity holds it for good, even after the mover starts moving away. Items linked to an entity also fall or drift. An item on a moving mover should drop again, and a linked item should stay where its link puts it.

Right now runItem reads $groundent and turns the item back into a gravity trajectory only when the ground is kGroundNone, and the item is not stays, and it is not already falling. The comment says movers and links are not built yet, but they exist now. The result is that a script_model that starts moving under an item leaves the item floating. I'll add a small helper that treats the ground as gone when it is a script mover whose originChannel is active. A resting mover should still hold the item. I'll also end runItem early for any item present in world.motion.links, so the link code owns its origin and gravity does not fight it. I'll keep the old condition and only widen it, so stays items and items already falling behave as before.

The test spawns an item at height 50 and sets $groundent to a script_model. It pins three cases over 30 frames. On a resting mover the item stays at 50. On a moving mover it falls to the floor at about 1. When linked, it holds at 50 even though the mover is moving. The item must never be freed.